The motor-channel tests, like the other bus tests, sit through the real pauses that the online check and the drain take. The check of twenty bridges is slow because every motor takes its time to answer. The tests also never check those pauses, so a change to the wait after a query, after an unanswered read, or in the drain would pass unnoticed. The tests should run without real waiting, should pin down the exact sequence of pauses the online check takes, and should count the pauses in the sixteen-bridge case.

Today the MotorChannelTest fixture runs the online check against a VirtualBus, and every pause the code makes is a real sleep. For the one-bridge case, where only motor 1 answers and 2 to 4 stay silent, that costs real time, and nothing checks it. In the sixteen-bridge case the slave spec "ZR01:1" is used for all twenty entries, so the motors probably answer late and drag the check out further. The other bus test fixtures are getting a fast bus clock member that makes pauses return at once and records them. I want the same here: a testsupport::FastBusClock member, declared before bus_ so it is installed before the bus and put back after it. With that, pauses become values I can compare.

For the ONline/OFFline test I expect two 20 ms pauses first, which I take to be the drain's and the bridge's. Motor 1 then costs 10 ms after its query and 2 ms after each of the two reads that are not the answer. The second query repeats 10 and 2, and its answer ends the motor. Motors 2 to 4 never answer, so each of them costs two rounds of 10, 2, 2. I build the expected vector from a fixed head plus three copies of that unanswered block and compare it against busClock_.pauses(). If the order of the queries and reads changes, or a read is added or dropped, this comparison fails.

For the sixteen-bridge test I change the slaves to plain "ZR01", motors that answer at once, so the check stays short. Then I only assert count(20) == 32: one drain and one check pause for each of the sixteen bridges. This confirms that bridges 17 to 20 are not even touched at the pause level. I still need to make sure FastBusClock's pauses() and count() record in call order across threads, since the bus threads may pause concurrently.